Large messages, the ones past the size held in memory that are spooled to a temporary file while their line is read, are written from that file by the eml and mbox formats. The Thunderbird format does not take them that way and cannot write them. Thunderbird output should accept these messages as well, so a big mailbox converts fully. Each one should be written into the right mailbox file under the ".sbd" folders, quoted exactly as it would be if it fit in memory, and no temporary file should be left behind.

Today ThunderbirdWriter overrides write and finish. It splits the folder into parts and builds the ".sbd" levels under top_. It makes the directory through settings_.root.folder, records the parent mailbox files, and hands files_.add a whole mboxrd_entry string. It has no file_folder or write_file override, so a large spooled message has no path into this format. The mbox writer already handles such messages, and the companion code now offers mboxrd_file_entry, which returns a FileEntry made of a size and a write callback. That callback reads the pending file in parts and quotes it with MboxrdQuoter, so the quoting holds across part boundaries.

I'll move the placement logic out of write into a private placement(folder) returning Result<Placement>, so both paths build the ".sbd" levels and record parents the same way. write then becomes placement plus files_.add of the string. write_file gets the placement, builds the entry with mboxrd_file_entry, and calls the files_.add overload that takes a size and a writer. That overload probably already exists for mbox and needs a check. file_folder returns settings_.root.path(), so the spool file lands inside the output root. I'd rather not copy the placement code into a second method, because the two paths would drift. Errors from folder creation and from counting the entry are passed through as they are.

The existing LargeMessagesAreWrittenFromAFile test should gain a thunderbird case. It should expect the written outcome. The file under Mail/Local Folders/Migration_Export.sbd/INBOX should equal the from line plus mboxrd_quote(message) plus the trailing empty line. The test's existing check that no temporary file remains should also cover this format.